The Prometheus statistics text says nothing about RELP reception or about filing by host name. Operators who turn on RELP cannot see how many sessions are open or how many messages arrived. They cannot see how many messages were answered 200 OK, or why the server closed a session. Operators who file by host name cannot see what became of each message's HOSTNAME field, or how many lines went to each directory. These figures should appear in the exposition, but only when the feature is in use. A run without those features should produce exactly the text it produces today.

Today the stats snapshot gathers stream counters into TCP totals, carried-connection totals and TLS figures. The text writer emits each family in a fixed order, with optional groups gated by flags such as carriedShown, reloadsShown and limitsShown. Nothing carries RELP counts or host-name filing outcomes. The stream receiver's counters and the dispatcher's filing therefore stay invisible to scrapers. The header now defines the new fields: relpSessions, relpMessages, relpAcknowledged, and a relpClosed array of kRelpCloseReasons slots on StreamCounters, with matching snapshot fields. It also adds hostnames[kHostnameFigures], a directories vector and the gating bools. This file has to fill them in, name them and print them.

On the gathering side, addStreams sums the three RELP counters and every close-reason slot just as it sums the TCP ones. Sessions open now is a gauge, but summing it across receivers is still right. The close-reason labels need a table in the same order as the reception side's fault enum. I'll place it next to tlsFailureLabels, sized by kRelpCloseReasons so the compiler catches a table with more labels than slots. The order runs: frame_cut first (the stream ended inside a frame), then the rule breaks from txnr through too_many_unanswered. I still need to check that this order matches RelpFault where the counters are incremented.

For the text, the RELP block is gated on snapshot.relp, not on nonzero counts. A scraper should see a zero series as soon as RELP is on, not a family that appears late. The header comment says the families are written only when RELP reception is on. The block goes right after the TLS and carried families and before the reloads. The three scalar families share a pattern, so a small array of Family plus value, fed through header and a plain sample, keeps that short. The closed-sessions family writes every reason with a label, zeros included, through labelled. That is the same shape as the TLS failure family.

Host-name filing gets two families, both gated on hostnamesShown. The outcome counter goes after the dispatcher figures and before limits and build_info. Its labels are hostOutcomeName for each HostOutcome, then "taken" and "capped", the two extra slots the header declares past kHostOutcomes. hostnameFigureName is declared in the header, so I define it here. The per-directory line counts belong after the senders' last-seen family, because the directory list can be long like the sender list. Directory names are arbitrary path parts, so they must go through the label escaping that labelled already applies to sender names. A name containing a quote must come out as a backslash and a quote.

I considered gating the directory family on a non-empty directories vector. Tying both families to hostnamesShown keeps them consistent: once the run files by host name, both families are present. Whoever sets hostnamesShown decides when that is, and the dispatcher side still needs a look to confirm it does. The output buffer's reserve stays sized by senders only. It is a hint, so extra directories just cost a reallocation.

Tests should pin four things. With relp false the text contains no "relp" at all. With it on, each scalar sample appears with its value, and every close reason appears in label order. Without hostnamesShown, neither "hostname" nor "directory" appears, even if directories is populated. With it on, all outcome labels appear in order, with zeros, immediately before build_info's HELP and after the dispatcher's longest-pause sample. The directory family closes the text, after the sender families, and an escaped quote shows up in a label.